When the report service refuses every upload and message statuses keep arriving, a report cache that is already full to its file share does far too much work. Each notification adds a record, and its report posts the two oldest pending records and gets them back refused. Today the cache seems to re-archive its whole contents on nearly every one of these changes just to check that the file still fits its share. I want a flood like this to keep the cache within its share, with the file saving whole and reading back intact. The whole-cache archive should run only now and then, not once per notification.

The cache keeps a bound on how long its file can get, and it trims the oldest records so that this bound stays within the file share. I think the keyed-archive bound can only grow by a rough per-record estimate. The footprint of a value counts bytes, refs, objects and containers. It does not count the places, dictionaries, lists and data blobs that a keyed archive lays out for each record. So whenever a record enters at the share, the cache probably falls back to archiving everything and measuring the result. In a flood that happens on almost every step: one add, two moves into flight under new flags, and two moves back.

I want the footprint to carry those extra counts, including the byte size of data, and the bound to grow by what actually enters from the last measured archive. The cache should then measure the whole archive again only after the growth since that measurement reaches about a sixteenth of the share. Measuring on every change is the current cost. A looser fixed margin in place of the sums would make the cache drop records it could have kept. The accounting has to be exact at the edges. A text the cache has counted already is counted once. A removal gives back only what surely leaves the file, because shared text may stay. A refused record returns from flight already counted, so it must not be added twice. The new flag keys under which records are posted do add text that no other record holds.

The tests should pin down four things. On each notification, the bound stays within the share. Every hundred notifications, the real keyed archive must not be longer than the bound. Over 300 notifications the count of whole archives stays at 64 or below. The comment estimates about twenty sixteenths of the share, at two archives each. At the end the archive is more than half the share, and it saves and reads back. A random-step test checks that the bound never falls below the archive, and one with short unique texts checks that text is not wrongly treated as held already. A benchmark at three share sizes should report archives per thousand notifications.